The codec error tests are spread over four small tests: encode refusals, a failed final rename, file errors, and decode limits. Each makes its own temporary folder, and a file-level helper exists only to build one message. Together they describe a single contract: the codecs refuse what they cannot write or read, give an error number, and, where a user reads the message, name the file and say what is wrong. The decode limits are the caller's to choose. I want that contract in one place, with the same behaviours still pinned, so it reads as one promise and not four fragments.

Today the codec refusals are checked in four places. The first encodes an empty image, unknown format codes, a BMP at 16 bits and a JPEG at 4 bits, and expects the matching error numbers. It then checks that nothing was written and that a path under a missing folder gives "The file … could not be written: No such file or directory." The second makes a folder named picture.png so the final rename fails. It expects "Is a directory" and checks that only that folder is left. The third covers an empty file, a missing file, a text file posing as a BMP, and a request for a second image from a one-image file. The fourth narrows the decode limits on a 20 by 20 PNG. The free function cannotWrite exists only for the first two.

I will fold these into one test whose name states the contract. The comment above it will say that refusals carry a number and, where a user reads them, the file's name and the reason, and that decode limits are the caller's choice. cannotWrite becomes a lambda inside the test, because nothing else uses it. descriptionOf stays a file-level helper, because the remaining test that takes any name may still need it; I need to check that.

One temporary folder now serves every step, so order matters. The rename case asserts that the folder holds exactly one entry, picture.png. It has to run before the text, empty and PNG files are written, and after the encode failures. Those failures leave nothing: out must not exist, and the missing folder is never created. I will keep the existence check on out in place so a leftover would show up there first, not as a confusing entry list later.

For the rest I will reuse files where I can. Rather than encoding a separate 4 by 4 BMP to ask for image 2, I will encode the 20 by 20 small.png once. I will use it for the kNoSuchImage case and for the limits. The missing file needs no variable, so the filePath call can sit inline.

The limits become a table of three cases: 399 pixels, refused; 400 pixels with 1599 bytes, refused; 400 with 1600, accepted. The old first case set only maxPixels and relied on the default for the second limit. In the table I will give it 1 << 30 explicitly, so the refusal clearly comes from the pixel count. Each case builds the options in place as {1, true, limits}. The first two fields are probably the image index and a flag whose default I am keeping; I should confirm against DecodeOptions that this brace form matches what the default-constructed options held. The accepted case now expects errorNumberOf to give 0, not a checked size of 20 by 20. That relies on errorNumberOf returning 0 when nothing throws, which I will confirm. Dropping the size check is a small loss I accept, because the size is pinned by the encoding tests.

The test should still pin every error number and all three full message texts with native separators, the refused-versus-accepted boundary at exactly 400 pixels and 1600 bytes, and that a failed rename leaves nothing behind. Other test files are being consolidated the same way, so this fits the wider tidy-up.